The catalog-writer tests repeat the same setup by hand: make a temporary directory, build a "db" path, open a database on it, and thread the path through every later check. The fault-injection test also carries a one-off enum, long variable names, and a sort over listed collection names just to ask whether one collection survived. This makes the tests longer and harder to read than the behaviour they check. I want these tests to use the same scratch-database setup as the other engine tests, and to read as plainly as possible, while checking exactly the same behaviour as before.

Right now each test here builds a `TestDir`, computes `dir.path("db")`, and calls `open_ok(path)` itself. The fault test loops over an `enum class Fault` with three values, names its handles `db_fault` and `log_fault`, and ends by reopening, sorting `list_collections()` with `std::sort`, and comparing the result with `{"a"}` or `{"a", "b"}`. That sort is the only reason `<algorithm>` is included. The operations tests had their own local `Fixture` doing the same directory, path, open and reopen work. I am moving that into the shared test support header as a general scratch-database struct that carries its `OpenOptions` through reopen. This file should use it too, so the pattern lives in one place.

For the fault test, the scratch struct opens a database as soon as it is built. But this test needs the file closed before it wraps it in a `FaultyFile` and builds its own `PageCache` and `Wal`. So after creating collection "a" I reset `f.db` before reading the original bytes and opening the file directly. At the end, `f.reopen()` brings the database back so I can check the result. The `kept` case still calls `cache->abandon()` so the torn catalog page stays torn and the log has to repair it. That part does not change.

I replace the enum with plain `0, 1, 2` and put a one-line comment above the test naming what each fault is: the log write, the log sync, the write of the catalog page in place. An enum for three cases used only in this test adds more than it explains, and `SCOPED_TRACE(fault)` already printed a cast integer. The final check becomes `f.db->count("b").has_value() == kept`. The question is only whether "b" survived, and asking for "b" directly needs no sorting. This probably relies on `count` returning an error for a missing collection rather than zero. I still need to confirm that, or the not-kept cases would pass for the wrong reason. The first test keeps its `TestDir` and `open_ok(path)`. There the database must be opened once to make a fresh file and then released at once, before a bare `PageCache` is built on it. A scratch struct would hold the database open, so a short comment notes that the file is new and already released.

`RefusalsLeaveNothingBehind` maps straight onto the scratch struct. Every path reference becomes `f.path` and every call goes through `f.db`, and the assertions and expected error texts stay word for word. With `std::sort` gone, `<algorithm>` can be dropped. The operations file swaps its `Fixture` for the shared struct and turns `near` into a free function taking it.

The assertions must keep pinning the same ordering guarantee: a creation is written to the log and synced before its pages are written in place. With a failed log write there are zero syncs; otherwise there is one. On failure the error reads "Storage error: I/O error: Input/output error (os error 5)", the file's write count is unchanged, `next_page_id` stays 4, page 0 matches the original, and the log is cut back to 32 bytes. After reopening, "b" exists exactly when the in-place catalog write was the one that failed.